The GUI test file has drifted from the project's formatting rules. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, a nested QStringLiteral(...).arg(...) title check, and a one-line dialog-hook lambda. Trailing comments use uneven spacing before the `//`. Other sources are being brought into line at the same time, so this file should be too. The goal is that running the formatter over it produces no further changes and reviews show no whitespace noise. Test behaviour, assertions and message texts must not change at all.

This file is a set of Qt test slots that drive the viewer's dialogs. They use platform::DialogHookScope, Ctl<...> lookups by numeric object name, Click, and MessageBoxRecorder checks. The logic is fine. The layout is not. Several assertions sit on single lines that are too long for the column limit: the "Cannot use the channel for main feeder Ir" comparison, the "Comment can be entered by \n 40 digit \n or few" comparison, the SSName text check, the memcmp on m_acPage.data.channels[2], the relay-name comparison, and the findChildren/activePopupWidget check. Trailing comments are separated from code by three or four spaces in some places and two in others, so they neither line up nor follow the formatter's default.

The cause is simply that this file was never run through the formatter. Sibling sources in the same project are being reformatted now. Test helpers move from two-space to four-space indentation, long constructor initialiser lists get one member per line, and long helper bodies are split. The right move is to make this file match the formatter output exactly, not to hand-tune it. Any manual layout that differs from the formatter would just be rewritten on the next run and would show up as churn.

So I apply the formatter's rules and nothing else. A long call argument wraps after the comma and aligns under the first argument. A long boolean expression breaks after `&&` or `==` with the continuation aligned inside the QVERIFY parenthesis. The lambda given to DialogHookScope that increments `shown` and returns Accepted gets a body on its own lines. The substation/group title QCOMPARE is the awkward case. Even after wrapping it does not fit, so the formatter breaks right after `QCOMPARE(` and indents each argument. It also splits the inner QString::fromStdString for GroupName across lines. That looks odd, but it is what the tool produces, and I keep it rather than invent a helper variable. Adding a variable would change the code, not just its layout.

Comment alignment has its own edge case. For runs of consecutive lines with trailing comments, the formatter aligns them to a shared column. That is why the SouDat result checks end up with aligned comments. It is also why `d.Kijun_ch = 99;` gets padded so its comment lines up with the RunCommand(cmd::Phase) comment on the line above. Isolated comments shrink to two spaces, as with the SouIndex[2] and "out of range: the first item" lines. That looks odd in isolation, but fighting it would break the check.

Nothing else needs to change in this file. No identifiers, string literals or numeric ids move. The expected texts must stay byte-for-byte identical, including the embedded "\n" sequences and the double spaces inside strings such as "Substation name:%1    Group name:%2". The formatter does not touch string contents, and I should confirm that visually on the wrapped lines. The other sources being reformatted at the same time are separate edits with the same intent.

For verification, the test binary should compile and every slot should behave exactly as before, because only whitespace and line breaks differ. The more useful check is that the formatter, run in check or dry-run mode over this file, reports nothing left to change. That keeps the file from regressing the next time someone edits an assertion.